The cabinet builder keeps its own code for writing a cabinet under a fresh name beside the target and renaming it into place, separate from the general output-file code. The two should share one path, so cabinets get the same replace-in-place behaviour and cleanup as other output files.

Today the output-file class can only stage a file that it writes itself: create makes the new file beside the target, and commit flushes, closes and renames it, or returns false when nothing is open. The cabinet library needs something else. It opens the cabinet by name, so the builder keeps a separate StagedCabinet struct. That struct invents a serial-numbered name from the pid, resolves symbolic links itself, and has its own ReplaceFileA/MoveFileExA placement and delete. I would rather give OutputFile a stage(path) call. It runs create without trace, discards and returns false when the target is not a regular file (the not-replacing case), and otherwise closes the handle but keeps the temp name, which stagedName returns.

Commit then has to work with no open handle. When replacing is still set, it skips the flush and close, places the file, and shows "Cannot write file" only for a file written here. The library reports its own failures. Discard must stop returning early when nothing is open, so the staged file is still deleted. temp starts out empty. The builder splits stagedName into szCabPath and szCab, and discards when either part is too long. A test should expect the staged cabinet to use the first Open, so an injected open failure for a temporary file moves to the second.